After an OAuth authorisation with Google or Microsoft, the application cannot tell which account the user actually authorised, so the windows cannot show it. The token response should also identify the authorised account (its email address) so that the interface can display it.

Today AdressesDe returns, per provider, the authorisation and token endpoints and a scope string. For Google the scope is only the full mail access scope. For Microsoft it is the POP and SMTP scopes plus offline_access. With those scopes the token endpoint returns access and refresh tokens but no identity token, so nothing names the account that was granted. Asking for OpenID Connect scopes makes both providers attach an id_token whose claims carry the email. That is simpler than making a separate userinfo call. For Google I add "openid email". For Microsoft I add "openid email profile", since the comment I am writing notes that Microsoft needs "profile" to name the account. The custom-provider branch keeps using whatever the user configured.

Elsewhere, the token response parsing probably has to read the id_token, decode its payload and pull the email claim, and the windows have to display it. Refresh responses may not carry an id_token, so the stored name must survive refreshes. A test should pin down the exact scope strings AdressesDe returns for "google" and "microsoft".